In Turkish-to-Azerbaijani translation, the word after a form like "-acaktı" or "-ıyordu" wrongly gets the two-way personal-ending vowel even when it is a noun's possessive ("Gelecekti kardeşim") or a word of address after a comma ("gelecekti, dostum"). It should change only for a verb's personal ending, leaving possessives and address words as they are.

Today twoWayPersonalEndings walks the words between first and last. It skips a word that is not personal, and a word that ends its phrase (empty After or a comma, then a Separator starting with a space). It then looks at the previous word's Suffix, normalized with TrAzNormalizeVowels. If that suffix matches kAgentSuffix or one of the two two-way forms, the word is treated as a personal ending. Nothing checks what the word itself is. So "kardeşim" after "gelecekti" is read as a personal ending even though it is a noun with a possessive. "dostum" after a comma is a word of address and gets the same wrong treatment.

I'll add a skip before the suffix comparison. The word must be of a verb class (isVerbClass on word.Code), must have been found, and must come directly after the previous form (followedByWord(before)). The comma case depends on followedByWord rejecting a comma between the two words; I should check that it does. Tests should pin "O gün gelecekti, dostum.", "Çok çalışıyordu, kardeşim." and "Gelecekti kardeşim.", each with the noun left unchanged.